The reply receiver keeps incoming serial and USB bytes as a hex text string and hands handlers the whole frame as text. Handlers and the capture observer then have to parse hex again to reach the payload, and a malformed hex read has to be caught separately. Received replies should instead be kept and passed along as raw bytes, with handlers getting the frame as it arrived. The bounded-buffer guarantee, split-read reassembly, link supervision reset and the existing drop rules must keep working. The two oddly named entry points should get descriptive names.

Today the receiver appends every read to `text_` as hex. `dealwithdata` clears that text once it exceeds `kTextLimit` (2000 characters). It checks for the "A5A5A5" start, waits for 20 header characters, and then reads operation, command and length out of the text with `hexAt`. If any of those reads is negative it clears the text and resets `reassembling_`. It computes the total as twice the length plus 24 characters, checks the end byte against 0xAA, and passes the frame text to the observer and the handler. Every handler then goes back to hex offsets to find its data. That round trip through text is the real cost here. The `Header` struct and `readHeader` exist only to undo the encoding the receiver applied itself.

I will store `std::vector<std::uint8_t> bytes_` and reuse the frame helpers in link/frame.h, so the receiver does not keep its own header arithmetic. A small `startsLikeAFrame` check keeps bytes only while the first up-to-three bytes are all `frame::kStart`. `frame::frameSize` gives the full length once the head is in. Handlers receive a `frame::Reply` over the first `*size` bytes. The observer receives a span. I considered keeping text and adding a decode step, but that leaves two encodings side by side and makes the fuzzer's bound a count of characters instead of bytes. The limit becomes `kByteLimit` = 1000, which is half of 2000 and so the same amount of data. `expectedLength_` becomes `std::size_t`. `ShowRead` and `dealwithdata` are renamed `appendUsbReport` and `dispatchCompleteFrame`, and the header comments keep the old names for reference.

Edge cases need care. The handler must see an empty receive buffer, so I move `bytes_` into a local vector and clear the member before dispatching. The span handed out then stays valid until the handler returns, even if the handler pumps events and deferred input arrives. Bytes that follow the frame in the same read are discarded with it, as before. The old "bad hex header" branch has no byte equivalent. I need to check whether `frameSize` can reject a head, and whether `reassembling_` still needs resetting on that path. A frame with a wrong end byte or a non-reply operation still resets `noReplyCount` and reaches the observer with `isReply` false.

The fuzzer switches to the new handler signature, runs the reply decoders from reply_handlers.h on the payload, and traps when `receivedBytes()` grows beyond twice `kByteLimit`. The receiver tests use a `toHex` helper over `receivedBytes()`. They should still pin down dispatch for every split of a meter reply, dropping of stray leading bytes, a wrong end byte resetting the counter without a dispatch, trailing bytes being discarded, and an incomplete head waiting for more input.